WorkQueues only lets a caller choose how its queue threads are started when it constructs the object, and the starter cannot tell which address a thread is for. Because of that, tests built on an already-made WorkQueues cannot make one device's queue fail to get a thread while the others carry on. I want the thread starting to be replaceable on a live WorkQueues and to know which queue it serves. That way a test can check that work for one device is reported as dropped while other devices keep working.

Today the constructor takes an optional ThreadStarter, stores it in a const m_startThread, and falls back to a plain std::thread lambda when none is given. threadProcKeeping calls it with only the body, so the starter has no way to refuse one queue and not another. The WorkQueues is probably owned somewhere deep inside the application, so tests that drive the scene can't reach its constructor. I'll give the constructor no arguments and install the default starter there. A setter that takes the mutex will replace the starter, and the ThreadStarter signature gains the queue's address as its first argument. m_startThread stops being const and is guarded by m_mutex.

The keeper thread must not call the starter while another thread reassigns it. So it copies m_startThread under the lock, together with m_toStart and m_finished, and calls the copy after unlocking. The new starter only affects queues started after the swap. Threads that already run keep going, which is what the header should say. A throwing starter still goes through the existing catch that reports the work as dropped. The WorkQueues test should post to A with a starter that throws only for A, and to B as well. It then checks that both A items come back dropped, that B's reply runs, and that pending() ends at zero.